Asking the player for the loaded plug-in's information calls into the plug-in every time. That means the request has to wait behind a running file render, and it risks touching a plug-in the render thread is using. The same happens when checking for an editor and when opening one. The info answer should come back even while a render runs, without calling into the plug-in. The editor should open at the right size, including when the plug-in changes that size later.

Right now `LoadPlugin` and `ShowEditor` each call `DescribeInstrument` on a local `BASS_VST_INFO`, and `PluginInfo` does the same, so every question about the instrument goes into the plug-in. The fix is for `LoadInstrument` to describe the instrument once, at load time, and keep the record and its success flag in `PlayerState`. `UnpublishInstrument` resets both after the render calls have drained. With that in place, `LoadPlugin` reads `hasEditor` from the stored record, and `PluginInfo` reports `QB_FAIL_LIBRARY` from the stored flag. The command table can then mark plugin info as answerable during a render instead of gated.

The catch is the editor size. Some plug-ins only report a size once the editor is embedded. `ShowEditor` already re-describes the plug-in in that case. I'll keep that re-describe, but do it into a separate local and copy only the width and height into the stored record, so the other fields stay as taken at load. `FitEditorToSize` runs when a plug-in reports a new size. It should update the stored width and height whenever both are nonzero, even if no editor window exists yet, so a later `ShowEditor` opens at the new size. `ShowEditor` now checks `instrument == 0` itself, even though a zeroed record has `hasEditor` 0 anyway. Tests should cover:
- plugin info answered during a running render;
- `QB_FAIL_NO_PLUGIN` after unload;
- an editor whose size is learned only after embedding;
- a resize that arrives before the editor is shown.